Reading a query result by column name is needed, but a missing or ambiguous column must not silently produce a wrong value. Reading by a name that is absent from the result, or that appears twice in it, should raise a clear database error naming the column and the query.

Right now Query::exec() runs the statement and throws a Refusal with the driver's error text and the first 80 characters of the SQL. It does not keep any description of the result's columns. So code that wants a field by name has to rely on positions, or on whatever the underlying QSqlQuery lookup does. That lookup probably returns -1 for an unknown name and picks one silently when names repeat, for example after a join. I want exec() to capture m_query.record() into m_columns. Then a new lookup can walk the field names case-insensitively and find the index.

I refuse in two cases rather than guess. If a second column has the same name, the read would be ambiguous. If no column has the name, a -1 would probably go on to read garbage or an invalid value. Both throw Refusal in the same "Veritabanı hatası" style, with the column name and the SQL prefix. The header needs the m_columns member and the declaration. Tests should check that a hit returns the right index, that case differences still match, and that a duplicate name and a missing name each throw.